When a previous Quit keeps unsaved changes, the next launch never offers them back to the user, so that kept work just sits there unnoticed. On startup the app should offer the kept changes. It should do so only once the user can actually use the window: not while the lock screen is up, and not while first-run onboarding is covering the window.

Right now `duties()` sets `runChecks` to call only `runLaunchChecks()`, and nothing surfaces what an earlier Quit kept. I want to add an offer step right after the launch checks. It can't fire immediately, though. At that point the `LockManager` may still be locked, and `showOnboardingIfNeeded()` may have put an `OnboardingView` over the window. An offer shown under either would be hidden or could not be used. So `offerKeptChanges()` checks `m_lock->locked()` first. If the window is locked, it reconnects to `lockedChanged` as a single-shot connection and returns. If the window is not locked, it looks for an `OnboardingView` child that has not finished (`isOnboarded` is false) and waits single-shot on `finished`. Only when neither applies does it call `keptchanges::offer`.

Re-running the whole function on each signal, rather than jumping straight to the offer, covers both orders. Onboarding can finish while the window is locked again, or a lock-state change can still leave it locked, which simply waits again. Single-shot connections keep the signals from stacking up handlers. The header needs the new declaration, and the offer itself lives in KeptChangesOffer. Tests should pin down three things: no offer appears while locked or mid-onboarding, exactly one offer appears after unlock or after onboarding finishes, and the offer appears immediately when neither applies.